Some test binaries skip the CSV (and overs) tests that feed an audio file into the host. The guard is "this host reads no audio files", and it fires unless a build macro is set. Every host should now read audio files. These tests should therefore always run and must not skip silently, so that a host missing file input fails loudly rather than hiding the gap.

Right now the CSV test that writes a float WAV and runs the host with it checks LEVELSCOPE_TEST_AUDIO_FILES and LEVELSCOPE_OWN_AUDIO_FILES. If neither is defined, it calls GTEST_SKIP. The wavFloats helper and the test that compares every meter value against the WAV the same run writes are wrapped in the same preprocessor condition, so they drop out of the build entirely. The overs test in the other test file has the same skip. Host file reading now comes from one place for every build. The FILE option's help text is built from audioFilesRead() instead of a fixed "WAV, FLAC, AIFF or any file libsndfile reads", which suggests every host reads at least some formats. So the conditionals only hide coverage.

I could keep the guards and just define the macros for every target. But that leaves dead branches and a way for a future host to skip these tests silently again, so I'd rather delete the guards outright. The tests only write WavFloat32, so they need only the most basic format that any reader should handle. I should probably grep the remaining tests and the build files for these macros and remove any leftover definitions or guards. After that, the CSV round-trip tests should pass on every host and pin down two things: each input float reads back bit-exact, and the meter columns match the WAV's floats.